The sequence subsystem can create sequence elements in a room, but it has no way to read them back. It cannot list the sequence elements in a room, read an element's transform, blend, alpha and owning-layer data, see or reset which properties changed, or find out which room is current. Sequence playback and sync code needs all of this to run without depending on room and layer internals.

Right now the lambda that fills g_SequenceRoomHooks only wires up element creation: it places a new element at origin and hands it to CLayerManager::AddNewElement. Everything else the sequence side needs from rooms is missing. The room already keeps m_SeqInstances as a count plus an item array, so listing ids can just hand back that pointer and count with no copy. For one element I look it up with CLayerManager::GetElementFromID, which also gives me the owning layer. I check that the element exists and that its type is eLayerElementType_Sequence before casting, and return false otherwise, because a stale id or an id for a non-sequence element must not be read as a sequence. I copy the fields into a plain SequenceElementView rather than exposing CLayerSequenceElement, so the sequence code never sees layer types.

There are edge cases. The layer can be null, so the layer id falls back to -1 and the offsets to 0. The blend value is masked to its low 24 bits so only the colour goes out. Clearing changes resets m_changeMask under the same type check. The current room is simply Run_Room. A test should cover a missing id, a non-sequence element id, an element with no layer, the blend masking, and that the change mask reads as zero after a clear.